When a page is too large to lay out, the document checker cuts it or shrinks its content, but the reader gets no explanation. It can be too large through element count, style rules, height, image pixels or oversized sizes. The user should see a short note on the page saying why it was cut, or that images were hidden or sizes reduced.

The string-ID header already has notes for cuts caused by table or element nesting (PageCutNesting), for frame sets with too many frames (FramesCut) and for unreadable templates. The new document bounds checker also refuses images over a pixel budget, clamps sizes, and cuts at a maximum height. Its Note helper loads a string by id and replaces "%d" with a single value. So each of the new limits needs its own id. I am putting them at 63820 to 63824, leaving room after 63807, with texts for element count, style rules, height, refused images and reduced sizes. Each text carries at most one %d, so Note fills it correctly. The PageCutStyle text also has a single %d, the rule cap.

The ids in this header must match the entries in the string table exactly. I am adding both together and keeping the trailing comments as the usual shortened echoes of the texts. A test should load each new id, check that the text is not empty and that Note replaces its one %d. It should also check that no existing id collides with 63820 to 63824.